A folder prepared by the set-up's tool has no branding, so after logging in the main window's title and status panel lack the program's name, version and maker. The tool should write this into a folder that lacks it and never overwrite a file already there. This matters because users see that text every time they log in.

Today the tool creates the database, and with records it can fill it, but it probably leaves InitDir/Init.ini missing. The program then finds nothing to brand with, so the title and status panel show no name, version or maker. I am having the tool write the default ini whenever the file is missing. A `--branding` option lets it do this for a folder that already holds a database. If the file exists, even an empty one the program made itself, the tool keeps it untouched. That rule belongs in the shared set-up code, and a lower-level test checks it.

This end-to-end test pins the visible result. It runs DAGL_INITDB with `--branding` on a fixture folder and requires exit code 0. Then it logs in and checks two things. Ui::applicationTitle() must equal "档案管理系统  V" followed by DAGL_VERSION, with two spaces before the V. Panel 1 must read "青穗软件出品". After that it answers Cancel and closes the main window, as the existing test above it does.